Figures typed with a Chinese input method often come out in full-width forms, such as ０１２, ２．５ or －４, sometimes padded with the ideographic space. Today such text counts as no number at all. A clerk's figures are then lost or refused, in the line editor and in spreadsheet imports. Full-width digits, signs, points and spaces should read exactly as their ASCII counterparts.

At present `read` trims the text and hands it to `toDouble`. That only understands ASCII, so "２．５" fails and comes back as nothing. `outOfRange` trims the same way, so it also sees no number, and an over-large full-width figure is never flagged as beyond the limit. I want one small helper that maps U+FF01..U+FF5E down by the fixed offset to U+0021..U+007E, and U+3000 to a plain space, leaving everything else alone. It has to run before trimming, because Qt's trim probably does not treat the ideographic space as white space here. Mapping the whole printable block, not just digits, also covers the full-width minus, plus, point and "ｅ" in one rule. I am also pulling the finite-and-below-`Limit` test into `withinLimit`, so scratch-line checks elsewhere can share it.

Both `read` and `outOfRange` should normalise, so they agree on what counts as a number. Callers in the import path need the same helper for dates and the shelf-life integer, which do not go through `read`. A test should import full-width quantities, prices, padded amounts, a negative figure, a date and the shelf life, and expect each to arrive with no warning.